When lzcalc-eval cannot write its results, for example because the disk is full or the output pipe was closed while SIGPIPE is ignored, it exits with status 1 and prints nothing about why. That looks exactly like the case where some result held "错误". Evaluation also keeps running long after output has stopped working. A failed write should stop the run, print a message on stderr that names the system error, and exit with status 1. The help text's exit-status section should list this case as well.

Right now every write failure is handled silently. The `--help` path returns 1 when writeAll fails, and the final `out.flush()` returns 1 when it fails. A flush in the middle of the stdin loop ignores its result, so the loop goes on reading and evaluating lines whose output is thrown away. The same is true for the loop over command-line expressions, where a flush triggered by a large buffer can fail unnoticed. OutputBuffer::flush also clears `pending_` and reports only that one attempt, so an earlier failure is lost.

My plan is to have OutputBuffer remember the first errno it hits and expose it through `error()`. After that error it writes nothing more, and every later flush returns false. I chose a sticky error over checking each flush's return value because writes also happen inside writeLine when the buffer grows large. Only the buffer can see those writes, so the loops need to ask the buffer after each line. With a stored errno, a single `writeFailure(int)` helper can print "cannot write the results:" followed by strerror, and return 1.

The edge cases need care. writeAll can return false when `write` returns 0, and in that case errno is stale, so I set it to EIO there. flush also falls back to EIO if errno is 0. In the `--help` branch I read errno straight after writeAll fails, before any other call can change it. The usage text has to mention this exit status too. A test should send output to a descriptor that refuses writes, such as a full-disk device or a pipe closed with SIGPIPE ignored. It should check for exit status 1, the stderr message with the system error text, and that evaluation stops early.